Our tests stand up their own loopback HTTP servers in several different ways. The hosted-reply test has a private raw TCP server that scripts replies. Other tests use Qt's HTTP server, a page server or a raw server of their own. Each copy has its own quirks for starting up, counting hits, trickling, hanging and closing. I want one shared loopback server that every test uses. That makes odd server behaviour easy to ask for in the same way everywhere, and it means the hosted-reply checks (too large, cut short, trickled) keep exercising exactly what they do now.

Today the hosted-reply test defines its own `ScriptedServer` on top of `QTcpServer`. It waits for the end of the request head and then does one of two things. Without trickling, it writes the whole scripted reply and, if `closeAfter` is set, disconnects. With trickling, it writes the head, then sends the body one byte every 20 ms from a `QTimer`, and it never disconnects in that branch. The test has to call `start()` and assert that it succeeded. None of this is specific to hosted replies, and other tests carry near-copies of the same idea.

I am moving all of these onto a shared fixture that has a fallback reply for any path. For each case I set `server.fallback` in one of two ways. A plain case gets a plain `Reply` of the scripted bytes. A trickle case gets a byte-by-byte reply built from the bytes and `closeAfter`. After that I set `fallback.close` from `closeAfter`. The explicit `start()` goes away, so the fixture probably listens when it is built; I need to confirm that `url()` is valid straight after construction. With the server gone, the Qt networking includes, `<memory>` and `QTimer` can come out of this file.

Two behaviours need a careful look in the shared byte-by-byte reply. First, the head should still go out whole before the body trickles, since the old server did that. Second, the old trickle branch never closed the socket, whatever `closeAfter` said, but the new reply is handed `closeAfter` and may close once the last byte is sent. For cases that trickle with `closeAfter` true, that could change what the client sees. I should check each case's expectation still holds, and pass the flag differently if it does not.

The same fixture also replaces the image-loader poster server, the ad server, the renderer test's raw server and the page server. Those tests then read hits per path and use its helpers for XML, endless chunks and hanging replies. The hosted-reply test itself should keep pinning what it pins now. For every case, nothing is delivered, there is exactly one failure, it ends within the limits instead of waiting for ever, and the log names what went wrong.